When a decrypt run restores files under free names, it ends by flushing the whole file system. That is slow on a busy machine and reaches far beyond the run's own output. Only the restored files and the directories that hold them should be flushed. A file that cannot be flushed should produce an error naming its path, so the run never reports it as safely on disk.

Today, StagedFile::Commit skips fsync when flushOnCommit_ is off. The decrypt job then sets flushAtEnd_ and calls out.SyncFileSystem() once at the end, which flushes everything the file system holds, not just our output. I want Commit, in the deferred case, to start writeback with sync_file_range. At the end, a free function takes the committed paths, fsyncs each file (opened with O_NOFOLLOW), then fsyncs each distinct parent directory once, using a set. Any failure throws SystemErrorAt for that path. Keeping a single batched flush rather than an fsync per commit keeps the cheap single journal commit. Naming the failing path is what makes the error useful.

The job needs the list of paths. So CommitQueue results probably carry a flushPending flag, and ReportCommits collects restored paths into toFlush_, which replaces flushAtEnd_. The test should check three things: a deferred commit puts the data in place at once, a flush of an existing file succeeds, and a list with a missing file throws kSystemError whose argument names "gone".